The templating records borrow the output filter's citation types from the parsing module. As a result, a message's citations are held in a `std::vector` of parsing structs, while every other field of the record uses the templating module's own list and text types. Templating should own its own citation and citation-source records, in the same shape the filter emits, so that callers can pass citations back in a later turn. Fault messages must keep naming the records "FilterCitation" and "Source", exactly as they do today.

The records header pulls in `parsing/types.h` and aliases `parsing::FilterCitation` and `parsing::Source` into the templating namespace. `Message::citations` is a `std::vector<FilterCitation>`. The reading code builds its field tables, `kCitationFields` and `kSourceFields`, and its `read_value` overloads directly over those parsing structs. As a result, templating depends on the parser's layout. Citation texts and source lists also don't follow the `Text` and `RecordList` conventions, which let a record view bytes its source keeps.

I will define `CitationSource` and `Citation` in the records header, using `Text` and `RecordList`, and drop the parsing include and aliases. An alternative is to keep the aliases and only change the container of `Message::citations`, but that leaves the parsing dependency and the mismatched storage in place. The field tables, the reader overloads and their declarations move to the new types.

I deliberately keep the shape names passed to `record_shape` as "FilterCitation" and "Source". Callers obtain these objects from the output filter, so faults should name them the way the filter does. A comment will explain why the names differ from the C++ types. `UnknownKeys::Ignore` stays on both shapes.

Code that consumed `std::vector<Source>` also has to change. `append_citation_source_ids` and `citation_source_ids` can take `std::span` over the new types instead, and `append_indices` a span of indices. Whether `RecordList` converts to a span needs a check. Tests that built `FilterCitation` values switch to the new records. For tests that start from real filter output, a helper in the test support header can copy `parsing::FilterCitation` into `RecordList<Citation>`. That helper is now the only place that still includes the parsing types.

Tests should pin down several things:
- Citations read from JSON populate every field, including `is_thinking`.
- Unknown keys are ignored.
- A bad field produces a fault that still names "FilterCitation" or "Source".
- Source ids and citation markers come out identical to before.